The file-gate tests say the same things several times over. Non-regular record files are set up by hand once for FIFOs, once for a device and once for directories, and the device case never checks which reads failed. A plain missing file is never compared with these cases, although the game should treat all of them the same way. Settings and data-file tests repeat checks made elsewhere, and some test names run to whole sentences. I want a shorter suite that checks each gate behaviour once and covers the missing-file case.

Today FifosDevicesAndDirectoriesReadAsFilesThatCannotBeOpened goes through three hand-written phases. First it makes a FIFO at every path in kRecordFiles. Then it unlinks each one and symlinks it to /dev/zero. Then it unlinks again and makes directories. Each phase calls ReadEveryRecord and compares the printed text with kEveryMessage. Only the FIFO and directory phases check that `ok` is five falses. In the device phase the `ok` that ReadEveryRecord fills is never checked, so a device read that wrongly succeeds would go unnoticed there. A missing file is not tried at all, so nothing shows that a non-regular file reads the same way as an absent one. That equivalence is the behaviour I want to state.

I'll turn this into a table of kinds: missing, fifo, device and directory. Each kind pairs a label with a function that makes the path. The functions are captureless lambdas that convert to `int (*)(const char*)`, so a plain array of pairs works without std::function. The missing kind's function just returns 0. For every kind I clear each path with `rm -rf` and combine the result with the maker's by bitwise or. That way one ASSERT_EQ against 0 catches a failure from either step, and clearing works whatever the previous kind left behind, whether a FIFO, a symlink or a directory. On a symlink `rm -rf` removes the link and leaves /dev/zero alone, and on a path that is already gone it still returns 0. The `ok` vector is declared fresh inside the loop, so every kind, the device included, must give five falses on its own. Streaming the kind into each EXPECT names the failing case. The comment keeps the two reasons these cases matter: a FIFO with no writer blocks unless opened without waiting, and /dev/zero is endless.

SettingsFromAFifoOrADeviceGiveOneLineAndTheDefaults covers the same gate through ReadSettings, with a FIFO, /dev/zero and /dev/urandom. The record loop already exercises the same kinds of non-regular file. I'll drop it and not add settings as another dimension of the table. The settings-specific message for an oversized file is still pinned in the limit test.

In the links test I'll keep the symlink read through ReadBestTimes and the check that times[11] comes back as 51234. For ReadGatedFile, checking that it reads exactly 28 bytes at a limit of 28 and refuses at 27 is enough. Comparing the full string repeats the parse just checked. The errno checks for GATE_TOO_LARGE and ENOENT tie the test to how failures are signalled, and the missing kind in the loop now covers absent files. A comment will say what the size pair pins down. I'll also shorten a few test names while I'm here.

Other test files get the same trimming. The asset check keeps to generated pictures and pins their count at 23, because sounds and records are gated wherever they are played or read. The FIFO sound case goes. The data-file failure test keeps only the case of data/ as a regular file, now also covering WriteClearFlags. The fault matrix's local DataFiles helper gives way to a shared DataFileHashes. Its map values change from size_t to string, so I need to confirm both comparisons still compile against it.

As a test, the loop should fail if any of the four kinds prints anything other than kEveryMessage or reports any read as succeeded. It should also fail at the set-up assertion if a path cannot be cleared or made. The links test should fail if a gated read is cut short, or accepted one byte past its limit.